The AES-related sources don't match the project's formatting style. Constructor initialiser lists are packed onto one line, continuation arguments are aligned to the opening parenthesis, and one-line function bodies are inconsistent. Bring them into line with the configured formatter so later diffs stay clean, without changing behaviour.

Today the KeTextEncryptor constructor puts m_key, m_iv and m_valid on one initialiser line with an empty body across two lines. The call to aes.Encrypt in encryptBytes wraps its second line aligned under the opening parenthesis. The formatter's style instead wants one initialiser per line with leading commas, an empty body written as "{ }", and continuation lines indented by a fixed step rather than aligned. Editing by hand would drift again, so I'm applying the formatter's output as it stands, even where it looks odd, such as the realigned ternary in AES::MakeKey.

The same pass touches the AES implementation, the test helpers and the OpenSSL wrapper, where single-line functions like hex and AES::ResetChain become full bodies. Nothing semantic changes, since key and IV are still truncated to 16 bytes and validity still needs both to be at least 16. The existing known-answer tests should pass unchanged, and that is the only check needed.